Game texts read from a server cannot be compared for equality today. Callers, tests included, need to tell whether two sets of read game texts are identical, including which texts were cut, without comparing each stored text by hand.

GameTexts keeps its texts in a PackedTexts member, texts_, and records which texts were cut in a bit set, cut_. PackedTexts stores its data in bytes_ and the end offsets in ends_. Neither class defines equality, so two readings can only be compared one text at a time through stored and cut. I want equality to mean "the same texts, as read": the same bytes, the same boundaries and the same cut flags. A defaulted operator== on both classes does this, since it compares every member in order. It also picks up any member added later, which a hand-written comparison could easily miss.

Whether defaulting works depends on the member types. It needs ends_ and bytes_ in PackedTexts, and every member of GameTexts, including any not visible here, to be equality-comparable; I still need to check that. It also needs C++20. One thing to note: comparing bytes alone is not enough. Two objects with the same bytes but different splits hold different texts. Comparing ends_ covers that case. Tests should check that equal readings compare equal, that a single changed byte makes them unequal, that the same bytes with different boundaries are unequal, and that a difference only in the cut flags is unequal.